The setup wizard accepts install folders and Start-menu group names that Windows silently changes. These include names ending in a dot or blank, device names like NUL or COM1, and doubled separators. Files and shortcuts then land somewhere other than what is recorded and later removed. The group page also does no checking at all. Such names should be refused with a clear message, both in the wizard and in silent mode.

At the moment, folder checking knows about empty paths, root folders, paths that are not full, dot parts, bad characters and length. Group names are only checked in silent mode, by a hand-written loop in SilentGroupRefusal that rejects a leading separator, a colon and ".." parts. The wizard's group page lets anything through at Next. Windows strips a trailing dot or blank from a name and maps CON, PRN, AUX, NUL, COMn and LPTn to devices, even with an extension. So what gets created is not what gets recorded. The same holds for a doubled separator.

I'll widen the problem enum into TPathProblem with EmptyPart, NameEnd, DeviceName and NotBelowFolder, and add CheckGroupName beside CheckInstallFolder. Silent mode and both pages can then map one verdict to a log phrase or a message. That needs user-facing texts: FolderNameEnd, FolderDeviceName, FolderEmptyPart, GroupEmpty and GroupNotBelowPrograms. The group check runs at PSN_WIZNEXT only when shortcuts are wanted. Tests should pin down "NUL", "nul.txt", "LT.", "LT ", "C:\\ .", a doubled slash, and group cases like "...", " ", "Tools\\COM1".